The test checker accepts questions that contain blank answer lines or blank matching items. An examinee shown one of these sees a variant that makes no sense. The check should report each empty item with its number, and with a noun that fits the question kind, such as left or right element in a matching question.

Today CheckItems runs CheckWireText on items 1..count and does nothing more, so a blank entry passes without a fault. In this matching-question Check, the left items (question.Answers, up to LeftCount) and the right items (RightItems, up to RightCount) both go through it. I plan to have CheckItems itself flag any item whose trimmed text is empty. Putting the check in the shared helper covers every question kind at once and avoids copying the loop into each Check. A blank alone is the same as a clean empty string to an examinee, so the test trims blanks before it looks for emptiness.

Left and right items share one message, so the fault has to say which side is meant. CheckItems therefore takes a noun: here "левый элемент" and "правый элемент", and other kinds pass their own word. Every caller needs updating. A test should check that a whitespace-only right item 2 produces a fault whose message names "правый элемент" and 2, and that a non-empty item produces no such fault.